Two end-to-end tests that drive the game under Xvfb each carry their own copy of the same screen-grab code. It loads libX11 at run time, calls XGetImage on the 640 x 480 window and reads the XImage fields by hand-coded byte offsets. The record-and-replay test reads the window's pixels this way, and the menu-walk test hashes the raw image bytes. Reading the window's picture should live in one shared place in the test support code, so that both tests read pixels the same way and a fix to the fragile struct reading only has to be made once.

The record-and-replay test has a local WindowPixels in its anonymous namespace. It dlopens libX11.so.6 and resolves XOpenDisplay, XGetImage, XDestroyImage and XCloseDisplay. It grabs a ZPixmap of the window and reads data, bytes_per_line and bits_per_pixel at offsets 16, 44 and 48, which assumes LP64. Only when the image is 32 bits per pixel does it return 640 × 480 values masked to 0xFFFFFF, and otherwise it returns an empty vector. The other test's WindowHash repeats the dlopen and dlsym dance. It reads data at 16 and bytes_per_line at 44 but never checks bits_per_pixel, and it runs FNV-1a over every raw byte of perLine × 480, padding and the unused alpha byte included. So there are two copies of brittle offset code that already disagree about validation.

I am moving WindowPixels into the testsupport namespace. The record-and-replay test already pulls in testsupport helpers such as the Xvfb session, so its call becomes testsupport::WindowPixels and it drops its dlfcn include and the local copy. The shared function probably needs its declaration in a support header and its definition in a support source that links dl. That still needs a look, along with whichever header both tests include. I keep the vector-of-pixels form rather than a hash because it is the richer primitive: the replay test compares whole pictures, and a hash can be derived from pixels but not the other way round.

WindowHash then becomes a thin wrapper. It fetches the pixels, returns 0 when they are empty and otherwise folds each uint32_t pixel into the same FNV offset basis and prime. This changes what is hashed. It now covers masked RGB per pixel instead of raw bytes, and it now returns 0 on non-32-bit visuals where it used to hash anyway. That is acceptable, because the test only compares hashes to detect whether the picture changed. A value of 0 still means that the picture cannot be read, and the doc comment should say that without the libX11 detail. That file also needs vector included and dlfcn dropped.

No new test is needed. Both existing end-to-end tests exercise the shared helper. The replay test's assertion that livePicture has 640 × 480 entries pins down the size contract. The menu test's change detection checks that the hash still moves when the screen changes.